The engine can load geometry and animate hierarchies, but it has no way to attach skin data to a geometry or bind an atomic to the hierarchy that deforms it. Models exported with skinning either lose that data or cannot be rendered deformed. We need a skin plugin (plugin ID 0x116, attached after the world and hierarchy plugins and before the engine opens) that reads skin chunks as untrusted input. It should also compute per-bone skinning matrices and blend vertex positions and normals by up to four weighted bones, so skinned characters animate correctly.

Today this header ends with the animation utilities. It declares hierarchies and animation optimisation, but nothing ties a geometry's vertices to bones. A hierarchy can be animated, yet nothing says how a mesh should follow it. The need is a new layer on top of the world layer. It stores a per-geometry skin and a per-atomic hierarchy reference, and it exposes the two runtime pieces of skinning: building the bone palette and blending the vertices.

For the data layout I am using a single struct per skin. It holds the bone count, the inverse bind matrices (16-byte aligned, for the matrix routines), an ascending used-bone list, and per-vertex data. The per-vertex data is four 8-bit bone indices packed into one 32-bit word, with index k in bits 8k..8k+7, plus four weights per vertex sorted in descending order. Packing the indices keeps the vertex stream compact and matches what a vertex-shader path would upload. Keeping weights descending lets a blender stop early when it reaches zero. I also want optional split data for hardware palettes: a palette slot per bone, a (first run, run count) pair per mesh, and a (first bone, bone count) pair per run. All of it goes in one split block with two table pointers into it, so the skin frees with one or two calls.

The skin chunk has to be treated as untrusted. Before allocating anything, I check the counts against the chunk size and against the geometry. Any of these fails the read: maximum weights above 4, a used bone or a weighted vertex bone at or past the bone count, a split run or bone outside its table, or fewer mesh entries than the geometry has meshes. An empty stored used-bone list is legal, and in that case I rebuild it from the vertex indices. This should be documented in the header so callers know what gets rejected.

Ownership follows the geometry. The skin dies with its geometry. Setting a new skin does not destroy the previous one, because callers may share skins or swap them temporarily. Passing null just clears the pointer. The setter also sorts the weights, so hand-built skins meet the descending invariant the blender relies on.

Matrix computation goes into a shared buffer of 256 matrices, which I expose as tvSKINMATRIXBUFFER. Each entry is the inverse bind matrix times the bone matrix times the inverse of the atomic's world matrix. I cache the result per hierarchy, atomic frame and render frame, so several atomics sharing a hierarchy don't redo the work. The returned pointer stays valid until the next call for a different key. Bones at or past the hierarchy's node count, the skin's bone count or 256 are left untouched rather than zeroed, and the header says so. The blender takes packed inputs and strided outputs, so it can write straight into an interleaved vertex buffer. Normals are blended but not renormalised; callers that need unit normals must normalise them themselves.

Other work: a new tv_skin library with its source, registration of plugin 0x116, and forward declarations of TvGeometry and TvAtomic here, since this header only has them as incomplete types. Tests should cover these cases:
- chunks with maxWeights of 5, an out-of-range vertex bone, a bad run bound, and too few mesh entries all fail the read
- an empty used-bone list gets rebuilt in ascending order
- weights come out sorted after the setter
- a single bone with weight 1 reproduces the input vertex
- matrices past the hierarchy's node count keep their previous contents
- the cache returns identical matrices within a frame and fresh ones after the frame advances